PNG reading currently lives in this pictures source file beside JPEG reading and the PNG and JPEG writers. It goes through libpng's simplified interface, with its own guards around chunk lengths, picture size and memory. PNG reading should no longer be done in this file: what stays is JPEG reading, still reporting libjpeg's own message on a bad file, plus writing in both formats. That way PNG decoding lives in one place and is not kept in two. The file's header comment should say plainly what the file now covers.

Today decode_png first walks the chunks after the 8-byte signature with png_chunk_end and refuses the file if any chunk runs past the end. libpng reserves a chunk's whole declared length before reading it, so this walk stops a tiny file from asking for a huge allocation. It then opens the image with png_image_begin_read_from_memory and rejects a zero side or a side over kMaxPictureSide. Next it checks the raw row data the header promises against size times kMaxPngRatio (1100), because deflate cannot shrink much past about 1032 to 1. It also checks the RGBA pixels plus width times 16 bytes of libpng rows against the caller's limit. Finally it reads into a Picture as PNG_FORMAT_RGBA, and if that read fails it frees the image and keeps libpng's message.

The need is to take PNG reading out of this file so the project has one PNG decoder, not two. I am removing decode_png, its helper check_png_chunks, and kMaxPngRatio, which only decode_png used. kMaxJpegPixelsPerByte, the JpegError handling, jpeg_fail and jpeg_quiet stay as they are, and so does the writing code in the later namespace. I am not trying to keep a thin decode_png here that forwards somewhere else. That would leave two names for one job and keep this file tied to a reader it no longer owns. The header comment changes to say JPEG is read and both formats are written.

Several things need a look before this is complete. Every caller of decode_png, and its declaration in the header, has to move to whatever PNG path the project keeps. That path should still give the same protection: no chunk longer than the file, no side over kMaxPictureSide, the decompression ratio bound, and a memory check against the caller's limit. Otherwise files this code used to reject could slip through. png_chunk_end may still be used elsewhere, so I leave it alone. The PNG writer probably still needs the libpng include, so includes such as cstring and png.h should be checked rather than pruned blindly.

Tests should show that JPEG reading behaves as before, including its libjpeg error messages, and that PNG and JPEG writing still produce readable files. Any existing PNG reading tests aimed at decode_png need moving to the remaining decoder. They should still cover a truncated chunk, an oversized or zero side, a header that promises far more data than the file holds, and a picture over the memory limit.